When a damaged dossier is repaired, its piece counters are raised only to what the damaged file's years held and to the numbers the kept lines bear. A line the repair lost may have borne a higher piece number, and that number may already stand in a FEC file sent to the tax office. The repaired dossier could then give that number again. The counters must also stay above every piece number the damaged file's own indexes show for lines the repair told about, whether those lines were lost or kept.

Today FinishRepaired opens the repaired file and recalculates totals. It then reads the books and passes books.highest to KeepPieceCountersAtLeast, so the floor comes only from kept lines and the years' stored counters. The repair already builds a RepairReport, and its tables hold witnessed rows of ecr with the fields the damaged indexes gave: numex, jocod and pinum. That report never reaches the finish callback, because RepairDatabase and RepairFile hand it only the fresh path.

I mean to widen the finish callback to take the report as well, with the type changed in both RepairDatabase and RepairFile. The finish step runs before the report's damagedPath is filled in, so the header comment has to say so. FinishRepaired then raises books.highest from the witnessed ecr rows before keeping the counters. I do this through a helper beside KeepPieceCountersAtLeast that skips any row missing one of the three fields. Merging into the same highest map keeps the single write that is already there, so I avoid a second raise. A witness may bear a jocod other than "DP", and that probably needs a look to check that Raise folds it into "RC" as the counters do. Only the witnessed rows the report holds count, since the report may stop at the first WitnessedKept. The existing repair test lambda needs the new signature. A test should damage ecr so that a line with the highest pinum is lost but witnessed in an index, repair the file, and expect the next number given to be above it.